The OBV and PVT scans each run as two near-identical buy and sell passes, with their scan bounds spelled out by hand. Each indicator should have one scan whose bound, the bars less some periods and a margin, is declared briefly and checked at compile time.

Today a ScanBound is a plain aggregate: a periods array with a periodCount, a margin, and a clamp that defaults to BoundClamp::Capacity. Whoever needs one has to fill it in field by field. That is tolerable in one function, but I want the bound to be data in a constexpr description of a scan, so the callers in the pane code can become a single ScanObv and ScanPvt rather than separate buy and sell functions. I add a constexpr builder that takes an initializer_list of Param periods, the margin and the clamp. It appends each period and bumps periodCount. I use a builder rather than brace-initialising the struct because the count must follow the list, and keeping the two in step by hand is how they drift apart.

The comment allows up to two periods. The builder does no explicit check on the list length. If it runs in a constant expression, indexing past the end of the array should probably fail to compile, but a runtime call would not be caught, so it is worth a look. Tests should pin down that an empty list gives a count of zero, that one or two periods land in order with the matching count, and that the margin and clamp pass through.